When a library under OpenImageIO ends the program itself (libjpeg's writer calls exit() on an error, such as a JPEG wider than it supports), the host dies silently and leaves half-written files beside their targets. It should instead end with exit code 1 and one line naming the file and the library's reason, and remove those files.

Today HostOiioRead and HostOiioWrite call straight into the loaded library. Some quieting of the error stream exists elsewhere (a LibrariesKeptQuiet class sending stderr to /dev/null while the libraries work), but nothing covers an exit() from inside them. The interrupt slots that remove files being written only act on signals, so a plain exit bypasses them. I'll wrap each call in a watch that lives for its duration. It sends the error stream to an unnamed file, and if exit() happens, it removes the files being written through the same slots, restores stderr and prints the given line plus the first meaningful line the libraries wrote. The reader already has a name for messages; the writer doesn't, so HostOiioWrite gains a name parameter. HostImageWriteBeside passes the quoted format name. The watch serialises calls across threads, and the fuzzing build keeps the libraries' own behaviour.

A test should fork a child that creates two output files and writes a 66000×1 JPEG through HostOiioWrite. It should check that the child exits with 1, that stderr holds exactly "tarvola-host: cannot write PATH: Maximum supported image dimension is 65500 pixels", and that neither file nor anything beside it remains. An OpenEXR read beforehand probably matters, because it makes OpenEXR's thread pool, whose teardown at exit would join threads the child does not have.